Configuration keys such as the misspelled "atuoCloseRoom" and "loginPassword", along with the factory password literal, are hard-coded as raw strings wherever the config file is read or written. Keeping them consistent is error-prone. All access should go through one typed place, and the stored keys and defaults should stay unchanged.

Today CMessager reads and writes the room timed-lock text by calling getString and setString on CConfigFile directly, under the key "atuoCloseRoom". The save path lives in a small helper class and the load path in loadTimedLocks. The login digest code does the same with "loginPassword" and a literal default password. Because the key is misspelled, it cannot be corrected without breaking existing configs. So the spelling has to live in exactly one spot, not be repeated at each call site. I'm wrapping the config in a Settings object that offers timedLocks and setTimedLocks, plus save and refresh. I'm choosing this over a shared constant for the key string because it also gathers the default values and the load/save calls.

Behaviour must not change. The key written must still be "atuoCloseRoom", and a missing key probably still has to yield an empty string, as before. The early return when m_backend is null stays. The helper class and loadTimedLocks both switch to Settings, and the logindigest side moves over in the same way. A test should round-trip timed locks through a config and check that the raw key name is preserved.